The pixel-level painters for skin sections, their backgrounds and a control's corners against its parent exist. So does the contoured text drawing. Code that works with real bitmaps, skin managers and controls has no simple way to reach any of them. Drawing a section's text with the skin's colours should be a single call. So should filling a bitmap rect with a section state's background, or letting a control's rounded border-mask corners show its parent's background. Each should fall back sensibly when no manager or section is available. Without this, every control would have to bridge the VCL objects to the raw pixel code by hand.

Today this file turns a TBitmap into a TsPixelView with PixelViewOf, which only accepts 32-bit or device formats. It also draws text with contours through DrawContouredText and DrawTextToBitmap. The section painters PaintSectionBackground and PaintParentBgCorners are declared in the pixel header. They only know TsPixelView, TsSkinPixels and TsParentBg, and nothing here connects them to TsSkinManager, TsCommonData or a live control.

I start with the text entry, DrawSkinText. It takes the bitmap, text, a contour switch, an optional manager, the hot flag, a section index, format flags and a rect. Empty text or an empty rect does nothing. A null manager falls back to TsSkinManager::DefaultManager(). If I still have no manager, or the index is not one that IsValidSkinIndex accepts, I draw plain text in the canvas font's colour through ColorToRGB. Otherwise SectionTextColors gives the colours. When contour is off, I set all four contour colours to clNoContour and let DrawContouredText handle the rest, rather than branching to a second drawing path. A small helper in an anonymous namespace returns the gd entry or null, so the validity check lives in one place.

Next I need a TsSkinPixels built from a manager. Its Sections point at gd and its Masks at ma, and Master is the pixel view of MasterBitmap when there is one. OwnImage is a captureless lambda returning the mask's own Image view, or an empty view so that ImageOf falls back to the master. A plain function pointer is what the struct declares, so the lambda must not capture. The bitmap-level PaintSectionBackground overload resolves the manager the same way and returns on a null manager or bitmap. It calls GdiFlush before reading pixels so that pending GDI drawing is committed, then converts TRect to TsRect.

PaintParentBackground is the involved one. It takes the manager from the data, else the default. It bails out when there is no host control, no CacheBitmap, or a BorderMaskIndex outside ma. I copy the mask rather than reference it because of one adjustment. A mask with its own image but an ImageCount of 0 is treated as three states with weight rows (MaskType 1) over the whole image. Mutating the manager's entry would be wrong, so the copy carries the change. A mask with zero Flags paints nothing.

For the parent I fill a TskBgRequest, set to not answered with no target DC, and send scFillBgRequest. It goes to the VCL parent if there is one. Otherwise, for a windowed control with an allocated handle, it goes to the native parent window. With neither, I return. A bitmap answer becomes a TsParentBg whose offset is the answered offset plus the control's Left and Top. Any other answer, including none, uses the request's Color through ColorToRGB. After another GdiFlush I paint the corners into the cache at the control's width and height. I need to check that TskBgRequest's Color and Bitmap default sensibly when nobody answers.

Tests should pin down several things: the fallback to plain font-coloured text for a bad section, and that contour off draws no contour pixels. They should check that a background paint with a null bitmap is a no-op. They should check the zero-ImageCount own-image case and that the manager's mask is left untouched afterwards. Finally, bitmap answers should be offset by the control's position, and an unparented, handle-less control should leave the cache unchanged.